Under NBR 6118:2023, the positive-moment design uses the computed tension steel even when it falls below As,min (item 17.3.5.2.1). It should adopt at least As,min, and the screen and report should say when the minimum governed, showing the area computed for Md.

Today AsTeóricaPos takes AsPosRestante from equilibrium and copies it straight into AsPos. Under the 2023 edition that value should be floored at As,min, computed with the current pass's d, so the rest of the design works on the adopted area. This applies only when Edicao is NBR2023; the 2003 path keeps its current behaviour. The floor goes after the negative/non-finite check, so it never hides that failure. The X == d branch, where area is unlimited, needs a look to see if it leaves early. I keep the raw value in AsPosCalculada and set a MinimaGovernou flag. I reset the flag at the top of AsTeóricaPos and again in Zera, so a stale value cannot leak between passes or projects.

Imprime uses the flag for a tooltip on Text8 that gives the Md-based area, and stays empty otherwise. The report section gets a paragraph saying the minimum governed. Tests should compare a 20 x 90 section with Md = 2000 KN.cm under 2003 and under 2023 C25. They should also check the report text when MinimaGovernou is set.